The test helpers for two file formats each carry their own copy of the same byte-building code: a 32-bit little-endian writer and a one-call zlib compressor. The archive test helpers and the agent-file builder should use one shared implementation. Then fixes and behaviour stay the same across the tests, the fuzzer seeds and the benchmark, and the duplicated zlib boilerplate goes away.

In the archive test helper header, Int32 writes the value little-endian by hand into a four-byte string. Deflate wraps compress2 with compressBound, throws std::runtime_error on failure and trims the output. The agent-file builder has near-identical Word and Compress functions, the differences being that Word takes a uint32_t rather than an int32_t and Compress has a default level of Z_DEFAULT_COMPRESSION instead of 6. The library code is losing its own hand-written word decoders in favour of a codec helper, so the test side should stop repeating this logic too. I'll have both test headers go through a shared testsupport header that offers LittleEndian32 and ZlibCompress.

In this file, Int32 becomes a cast to uint32_t passed to LittleEndian32, which gives the same bytes for negative values. Deflate goes away, and File calls ZlibCompress(plain, level), keeping the default level of 6 in File's signature. Inflate stays, since only compression is shared. Anything else in the archive tests that calls Deflate directly probably needs to switch to ZlibCompress with an explicit level. I still need to check whether this header's zlib and stdexcept includes are still used by Inflate before I drop any of them. The existing archive round-trip tests already exercise File and Int32, so they should keep passing unchanged. That is what pins down that the bytes are the same.